The completion dictionaries built in countEnded and cancelledBeforeStart in AKImageAssetExporter are indented inconsistently. The continuation lines do not line up with the opening brace, and one line overflows the column limit. The goal is to reformat them to the project's clang-format style so they read cleanly and do not keep producing formatter noise in later edits.

In countEnded, the ValueMap passed to completion opens on its own line after `completion(Value(ValueMap{`, and its entries use a fixed extra indent. The cancelled entry, whose value is `operation && operation->isCancelled()`, sits on a single long line. In cancelledBeforeStart, the second map entry is indented a few columns deeper than the first, so the two braces do not align. Nothing is wrong at runtime. Both lambdas still post the request ID and the cancelled flag to the main queue. The layout just differs from what the formatter produces. That probably matters because these files are being run through the same style pass as the PHFileMediaProvider and preview controller code.

I'll let the formatter's output decide the layout instead of hand-tuning it. The first entry hugs `ValueMap{{`, and later entries align under it. The long cancelled value wraps onto its own continuation line. The only other option would be to leave the file alone or add a clang-format-off region, and either one would keep these lines inconsistent with the rest of the file. Because this is whitespace only, no test applies beyond confirming that the build still compiles and the formatter reports no further changes.